When an ADD is refused because it collides with a unique key, a following DUPLICATE check can miss the collision. This happens when the record it collides with is the one that was current before the ADD. After a refused ADD, DUPLICATE should name the colliding key so callers can report which key clashed.

Table::add leaves currentRid untouched, so whatever a prior GET made current stays current through the insert. DUPLICATE deliberately skips the current record, which is right after a GET where the buffer is an edit of that record. A rejected ADD is different. The buffer is a new record, not an edit of the current one. If it collides with the previously fetched record, DUPLICATE excludes exactly the record that caused the refusal and answers false. The fix is to clear currentRid at the start of add. A refused ADD then leaves nothing current, and DUPLICATE compares against every record. I could special-case the failure path instead, but clearing up front is simpler. It also matches the idea that the record being added was never the current one. What a successful ADD leaves current depends on the rest of add, which I should still check.

For the test, I extend the existing DUPLICATE test. I GET record 2 by P_NUMBERKEY, then change the number to 3 and the name to "BO". I expect add to be refused and duplicate(P_NAMEKEY) to report true. This relies on the name key colliding with record 2, which probably means it compares names case-insensitively.